Bulk sending only finds out that its --journal or --save-failed path cannot be written once the run is already underway. That can be after messages have gone out. Both paths should be checked before anything is sent, and the run should stop early with a clear error that names the flag and the folder when a path is unusable.

Today the check lambda in SendMessagesInBulkCommandRunner only runs bulk::Campaign::Prepare on the flags, and it does so before the instance is resolved. Nothing looks at Journal or SaveFailed at that point. A typo in a folder, or a path that names a directory, is probably only caught when the file is first opened mid-campaign, and by then some sends have happened. I'll put a CheckWritablePath helper in the bulk flags module, next to ParseCount. The runner calls it for each flag inside check, before Prepare, so the whole run fails up front. I check the parent folder rather than creating the file, because creating it would leave an empty file behind on a run that fails. The helper stats the folder, requires it to be a directory, and tests W_OK|X_OK with access.

There are edge cases to handle. An empty path means the flag is unset and is fine. If the folder is missing or not a directory, the message carries the strerror reason. A path that ends in '/' or that points at an existing directory gets its own "is a folder" message. Tests should pin down each of these cases and show that nothing is sent when one fails. Bulk sending should also reject stray positional words. That check is probably best placed in the shared command executor.